The program has no way to start a traffic capture from the command line. At startup it can only run the automatic capture that the settings describe. A user should be able to name a log file, a raw-bytes file, or both, and have that capture run instead of the automatic one, with no capture folder created. This matters for scripted or bench use, where the files must land where the caller says.

Today the capture control has one `begin(logPath, started)`. It works out the raw path itself from `g_bytCaptureRaw`, using `rawCapturePath(logPath)`. `MainProgram::load` always calls `startAutomatic`. A command-line capture needs the raw file named separately, whatever Raw says. It may also need raw bytes alone with no log at all. So I split `begin`. The existing overload keeps the settings-derived raw path and forwards to a new overload that takes an explicit raw path. `startFromCommandLine` then picks between them: no raw path means the normal log-plus-optional-.bin behaviour, otherwise the given pair. This keeps the menu and automatic paths unchanged.

There is an edge case when the log path is empty. The failure panel and the capturing panel can no longer use the log name. The catch falls back to the raw path. The status uses the capture's `namedPath()`, which probably returns whichever file is open. `MainProgram` needs `setStartupCapture` before `load`, and the test harness needs a way to pass these paths in. The tests should pin down three things. First, the command-line files are written and the auto folder is never created. Second, a raw-only capture shows the raw file's name and can be stopped from the menu. Third, only that one file appears.